When a dynamic ICC profile is built from sample data and the user asks for it to be saved, a failure during the save can leave a truncated or half-written profile at the target path, and may overwrite a good file that was already there. The save should be all or nothing: either the complete profile lands at the path, or the path is left as it was and the existing error is reported.

Today loadProfiles passes the dynamic profile straight to cmsSaveProfileToFile with saveDynamicPath. Little CMS writes into the destination file as it serializes. If that fails partway, the user gets the "无法保存动态 ICC" error, and Little CMS deletes the partial file, but a good file that was already at the path is gone. A later run could then find no profile at that path.

I plan to serialize to memory first. cmsSaveProfileToMem called with a null buffer reports the size. I allocate a string of that size, fill it with a second call, and hand the bytes to writeFileAtomically. I believe that helper comes from the profiles inspector header, so I need to include it, though I should confirm it really replaces the target only on full success. That is better than hand-rolling a temp file and rename here. Either call failing, the size query or the fill, returns false, and the caller keeps throwing the same TiffproofError with the same message. Tests should check that a successful save reopens with cmsOpenProfileFromFile, and that a save to an unwritable location throws and leaves any file already at that path byte-for-byte unchanged.